After prepareToPlay, the first block does not always start where preparation left off. The cut filters, the smoothers, auto-gain and the coefficient builder's first request each read the raw parameters at a separate moment and through their own formulas. So a parameter that moves during preparation, or any mismatch in how a corner, the input high-pass Q or a builder input is worked out, can make the first block glide, retune a filter or ask the builder for another design. Preparation should leave every piece of render state exactly as a block would set it from one parameter snapshot.

Today prepareToPlay reads the parameters several times. prepareFilterBanks reads the raw low-cut, high-cut and output HPF/LPF values, maps them with lowCutCornerFrequency or highCutCornerFrequency, and limits them with a local clampCutCorner between 10 Hz and 0.49 of the sample rate. It takes the input high-pass Q from inputHighPassQ of the clean mode. resetRenderState then calls prepareSmoothers, which reads every parameter again into a fresh BlockParameters and seeds the smoothers. autoGainState.reset reads the input gain and auto-gain switch a third time. Finally lastRequestedInputs is built from raw TAPE, TUBE, SSL and NEVE values through tapeDriveFor.

There are two causes. First, the reads happen at different moments, so an automated parameter can give the filters one value and the smoothers another. Second, the formulas are duplicated. The corners and Q a block uses come from the smoother rows and the block's own limiting, and the builder inputs a block compares against come from the slow smoothers. Preparation works these out separately. If the two paths differ by even a little, the first block moves a corner or decides the inputs changed by more than 0.001 and requests a rebuild. That is exactly the glide the engine's tests look for.

My plan is to read the parameters once at the top of prepareToPlay and pass that BlockParameters to prepareFilterBanks and to resetRenderState. resetRenderState then uses it for seeding and for autoGainState.reset, so prepareSmoothers goes away. For the filter banks, I will not copy the row formulas again. I will look up the target of the matching row in the parameter table by its smoother member pointer: lowCutFreqSmooth, highCutFreqSmooth, outputHpfFreqSmooth, outputLpfFreqSmooth, and inputHpfQSmooth for the Q. I will limit the corners with the same corner helper the block path uses, and clampCutCorner goes. For the builder, the first request is taken from the already-seeded slow smoothers, through the same function a block calls. The first updateCoefficientInputs then compares equal values. This is why the smoothers must be seeded before that request, and in prepareToPlay they are.

Other pieces have to change with this. The smoothed-value tables split by source: rows that need only BlockParameters, and per-block rows that read processor state such as TAPE's switch and the limiter release. seedSmoothers then feeds each kind its own source. updateLimiterRelease, with its lastReleaseSampleRate reset, becomes an unconditional set. requestCoefficientRebuild and updateCoefficientInputs take one CoefficientInputs rather than six floats. The render path probably needs the shared corner limiter too, and that still needs a look.

There are a few edge cases. An invalid sample rate still goes through usableSampleRate first, so the corner limit and SampleRateConstants see the fallback rate. The old clamp lowered its 10 Hz floor when 0.49·fs fell below it. I need to check that the shared limiter keeps a sensible floor at very low rates, because I want the block's behaviour, whatever it is, rather than the old one. A member pointer that is not in the parameter table must be a programming error: assert and return 0. blockParameterCache stays invalidated, so the first block still sets every target, now to values equal to the seeds.

Tests should prepare with non-default corners, clean mode and amounts, then process one block and check two things. The builder must not receive a new request beyond the one preparation made, and each cut filter's cutoff and resonance must match after the block exactly as after preparation. A case at a low sample rate, where corners get limited, would pin down that preparation and the block agree on the limit too.